The project has two separate UTF-8 decoders that must agree on what counts as broken: the text converter's private one and a near-identical copy in the escaping code. They could drift apart. We want a single shared decoder that both use. The escaping code should keep rejecting U+FFFE and U+FFFF for XML 1.0.

Today the text header offers Utf8ToUtf16, which decodes through a DecodeSequence helper kept in an anonymous namespace. The escaping file has its own SequenceLength that re-implements the same logic. It takes the lead byte's length and minimum, checks for truncation, checks each continuation byte, and rejects overlong forms, surrogates and anything above U+10FFFF. On top of that it rejects U+FFFE and U+FFFF. The two copies can only drift apart. The simplest fix is to move the decoder out of the anonymous namespace, declare it in the text header, and have both callers use it. It keeps the same signature: a string_view, an index that must lie within the text, and a code point output. It returns 1 to 4, or 0.

SequenceLength then shrinks to one call and the XML-specific check. That check stays in SequenceLength rather than in the shared decoder, because U+FFFE and U+FFFF are valid Unicode and Utf8ToUtf16 should keep passing them through. The std::string argument converts to string_view without trouble. One point needs care: on a broken sequence the code point may be left partly built, so the length must be what decides. Comparing cp against 0xFFFE only matters when the length is nonzero, and a broken result returns 0 either way. The header needs cstdint for uint32_t. Tests should cover stray continuation bytes, truncated input at the end of the text, overlong forms, surrogates, values past U+10FFFF, and U+FFFE/U+FFFF being rejected only by the escaping code.